The text renderer has two loops that walk the pen over a string: one draws glyphs to the screen, and one gathers glyph positions for the tests' draw hook. They are copies of each other. Each handles newlines, the font edge, the line pitch and 64-bit pen positions on its own. Any fix to layout, such as how a newline resets the pen or how the baseline starts, has to be made twice, and the hook could quietly stop reporting what is actually drawn. Both should share one definition of where each glyph lands, and drawing and hook output should stay exactly as they are.

Today `HookGlyphs` and `DrawCodes` each carry their own copy of the layout walk. Both start `penX` at `x + font.edge` and the baseline at `y + font.edge + font.ascent`, both in `int64_t`. Both compute `pitch` as `font.lineHeight + 2 * font.edge`. On a newline both reset `penX` and move the baseline down by `pitch`. For each other code they look up `GlyphOf`, place the bitmap's top-left at `penX + g.left`, `baseline - g.top`, and advance by `g.advance`. The only difference is what each does with a placed glyph. The hook keeps it if it lies within `kFar` (1 << 28) on both axes. The drawer keeps it if it overlaps the screen rectangle, and also tracks `rowLo`, `rowHi` and a pixel count.

The hook exists so tests can check what text looks like. If the two walks drift apart, the tests describe a layout that never reaches the screen. That is the reason to give both one source.

I will pull the walk into a template, `LayOut`. It takes the font, start, codes and a callable, and calls it with the glyph and 64-bit coordinates for every glyph with `g.w > 0`. I prefer a template callback over building a vector of placements first. The drawer is on the hot path, and a lambda passed to a template inlines with no allocation and no type erasure, where `std::function` would add both. Returning a list would also force one filter order on both callers, but their filters differ. The comment about positions being 64 bits moves onto `LayOut`, since that is where the pen lives now. The `kFar` constant stays in `HookGlyphs`, because only the hook uses it.

I have to keep the order of checks. Before, `g.w > 0` was tested together with the bounds, and the pen advanced whether or not the glyph was kept. Now `LayOut` filters on width, and the pen advances on every non-newline code, including zero-width ones. The callers then apply only their own bounds. In the drawer the casts to `int` for `gx` and `gy` still happen only after the screen-overlap test. In the hook they happen only inside the `kFar` window. That keeps the narrowing in range when the pen runs far out from a start near the `int` limit. The drawer's lambda captures by reference so it can update `placed`, `rowLo`, `rowHi` and `pixels`. The later `rows` lambda still moves `placed` out after the walk, as before.

Callers of `DrawCodes` and `HookGlyphs` keep the same signatures, so nothing outside this file should need to change here. The test-support headers being tidied alongside are separate work.

A test should pin down that the hook's glyph list matches what is drawn for multi-line text: the same x reset after `'\n'`, the same baseline step of `pitch`, and spaces or other zero-width glyphs advancing the pen without appearing. A second case should start near `INT_MAX` so the pen runs past the `int` range. Neither the hook nor the drawer should then emit wrapped coordinates, and glyphs beyond `kFar` or off the screen should simply be missing. Existing screenshots should be pixel-identical.